The packed GRU kernels need only AVX and FMA, but the ISA tiers have no level for that. Limiting below Avx2Fma also strips FMA, so the packed kernels cannot be exercised as an AVX+FMA-only machine would run them. Kernel names should also state which instruction set each one requires.

Right now `limitedTo` clears FMA together with AVX2 for every level below Avx2Fma. That means the packed kernels, gated on `avx() && fma()`, only run when AVX2 is also present. I'm adding an AvxFma tier between Avx and Avx2Fma. FMA is then cleared only below that tier, and `supportedLevels` and `isaLevelName` learn the new level. The generic row-major kernel is gated on AVX2+FMA, yet it is called `matVecFma`, which hides that requirement. I'm renaming it `matVecAvx2` and the packed kernels `matVecPacked8Fma`/`matVecPacked4Fma`, so each name matches its gate. It also leaves the packed-kernel file holding only the packed kernels.

In this kernel list, the packed entries point at the renamed functions with the same gate and block rows. The generic entry's label changes from "fma" to "avx2", while the SSE entry stays. The GRU dispatch table and the benchmark variants need the same renames. Tests should check that at the AvxFma level the packed kernels are offered and the AVX2 one is not.